Windows whose class has CS_OWNDC or CS_CLASSDC get a fresh client DC on every GetDC or BeginPaint. Anything the program selected into it, such as fonts, pens, mapping mode or colours, is lost between calls. Programs that select objects once and rely on them staying selected draw wrongly.

Today MakeDC always calls gdi::CreateSurfaceDC with the top-level window's surface, origin and visible bounds, so every handout is a new DC with default state. To keep one DC per CS_OWNDC window or per CS_CLASSDC class, the window side needs to remember that HDC and give it out again. Between handouts, though, the window may have moved, or its top-level surface may have been replaced. So the GDI side needs a way to point an existing surface DC at a surface, origin and clip while leaving the selected objects and attributes alone. Rebuilding the DC and copying its state across would mean listing every attribute by hand, so retargeting in place is simpler.

Retargeting replaces surface, origin and surfaceClip, drops the cached visible region and sets clipDirty, so the clip is worked out again. MakeDC then sets a new visible region anyway. Retargeting refuses non-surface DCs and null surfaces, and MakeDC then falls back to creating a new DC. Tests should check that a font selected through GetDC on a CS_OWNDC window is still selected on the next GetDC. ReleaseDC also still needs a look, so that it does not destroy the kept DC.